When the v21 to v22 conversion links collected ingredients to a supplier, it asks the link table once for every ingredient, to see whether that link already exists. With many ingredients this means a requery per link and makes the step slow. The links a supplier ends up with should stay exactly the same, but the step should not cost a query per ingredient.

LinkToSupplier walks the ingredient bit set in ascending order. For each ingredient it sets links.m_strFilter to match both CLASS_ID and INGR_ID, calls Requery, and skips the ingredient if a row comes back. Otherwise it calls AddNew. So every ingredient costs one round trip, whether or not it ends up being added. I can instead filter once on CLASS_ID alone, requery, and collect every m_INGR_ID into a std::unordered_set. After that the check is a set lookup.

This is only correct if the set stays valid while the loop runs. Inside the loop, the only writes are the AddNew calls, and each ingredient comes up once from the bit set. So no link added during the loop can match a later ingredient, and there is no need to put new ids into the set. I also want the filtered recordset left as it is when AddNew runs, which is probably fine because the old code added rows under a narrower filter. A test should pin this down. Take a supplier that already has some of the ingredients linked. After the step, each ingredient should be linked exactly once, the existing links should be untouched, and the new ones should be added in ascending order.